The code that wraps a dataset as a table model is laid out differently from what the project seems to settle on elsewhere. Function bodies open their brace on a new line, and some statements run past the line length that other code keeps. This file should match the attached-brace style and the wrapping of long lines used across the codebase. The aim is consistent reading and clean diffs. No behaviour should change.

The constructor and the rowCount, columnCount, data and headerData methods of DatasetModel each put the opening brace on its own line after the signature. The guard at the top of data also packs four conditions into one long line: invalid index, null dataset, dataset not open, and row at or past recordCount. The same brace placement appears in Dataset::valueAt and in the form helpers. Those are being brought into line too, so the project is clearly moving to braces on the signature line and a tighter column width. The cleanest path is to apply that style here rather than leave this file as an outlier.

I keep this purely cosmetic. Braces move up onto the signature lines. The data guard wraps after the logical-or, with the row bound check on a continuation line indented to the condition. The order and meaning of the checks stay as they are. In particular the comparison stays `index.row() >= dataset_->recordCount()`, and the early `return {}` is kept. I do not touch the lambda connected to contentChanged, the Column lookup, or the headerData fallback to QAbstractTableModel::headerData. Any logic fix would belong in a separate change, so reviewers can trust this one as whitespace-only.

No new tests are needed, because behaviour is unchanged. The existing build and any model tests should still pass. A whitespace-insensitive comparison of the before and after versions should show no difference. It would be worth checking that the formatter configuration, if the project has one, produces exactly this layout, so later runs do not churn it again.